When an image ends early, the viewer stores every remaining row of its declared height as a zero row. For tall images this wastes memory and time. The viewer should keep only the rows actually written and still show the full declared height, with the unwritten rows zero-filled. The test that compares viewer rows with the receive page must still pass.

The viewer is changing so that m_ImageRows holds only the stored rows. The rows after them, up to m_nImageRows, become implicit zero rows of m_nZeroRowBytes bytes. From now on, m_ImageRows.size() no longer equals the number of rows the viewer represents. The test in this file still reads m_ImageRows directly, both to count rows and to index them. Once the full viewer holds a page whose image ended early, the count would come up short and the check would fail before any row is indexed. So the test has to use the new accessors: ImageRowCount() for the count and ImageRow(r) for each row's bytes.

I'm not changing what the test checks. It should still require that every row of the page, including the unstored zero rows, matches engine.PageRow(CReceiveEngine::Full, r) truncated to the given number of bytes. ImageRow presumably returns zeros of m_nZeroRowBytes length for those rows, and I need to confirm that this length equals the page's row bytes. Otherwise the comparison would fail for the zero rows.